Invigilator notes and alert dismissals reach the audit log only as free text in the old eight columns. That leaves a restart guessing at who acted and what they wrote. The invigilator's words and address should be kept as separate typed fields that read back exactly. A restart should rebuild a session from the audit files as written, numbered and chained, rather than from loosely formatted lines.

Today the invigilator-action test checks result, reason, detail and Accepted() on a note's audit entry. The read-back test formats each event with FormatAuditCsvLine and hands the strings to DurableLoginsFromAuditLines. It never checks that the invigilator's text or address survive, and it never goes through the path a real restart uses. I want the note entry to carry the note in `text` and the invigilator in `actorAddress`, separate from `detail`, so nothing has to be parsed out of prose.

For read-back I'll lean on the shared session_test EventLog, whose Replay() numbers and hash-chains the lines the way the recorder does and then runs ReplayAuditFiles. I prefer that to hand-joining lines again, because it tests the real file format and the chain check. The test should pin down three things. The replay is Consistent(). Both the note and the dismissal are lines, so exactly two. DurableLogins over the replay is still empty, meaning neither one counts as a login. Other tests that used the old line helpers probably need the same move.